The device's own offscreen target always attaches a packed depth-and-stencil buffer. Nothing ever tests depth, so three bytes a pixel go to waste on every target. The target should use a stencil-only buffer where the driver accepts one. It should fall back to the packed format only where the driver refuses. Stencil clipping has to behave the same either way, including simple masks, nested clips that count up and down, and full stencil clears. The stencil tests should prove this for the own target as well as the window's buffer, not just the window's.

Today MakeTarget builds the offscreen target from an RGBA8 colour renderbuffer and a single GL_DEPTH24_STENCIL8 renderbuffer. That one renderbuffer is attached to both the depth and the stencil attachment points. The code then checks framebuffer status and glGetError once, and drops the target if either fails. The comment calls packed depth-stencil the one format drivers reliably take. That is true, but it pays for 24 bits of depth nobody reads, because the device only ever uses stencil for clipping.

In MakeTarget I plan to try GL_STENCIL_INDEX8 first, attached only to the stencil point, and keep GL_DEPTH24_STENCIL8 as the fallback. The fallback attaches to both points as it does now. I prefer trying the small format and falling back over querying extensions or driver names up front. The completeness check is the real answer to whether the driver takes a format, and the code already performs it.

Between attempts I have to detach and delete the failed stencil renderbuffer, and drain pending errors so the second try's glGetError isn't polluted. That drain would also swallow any error from the colour renderbuffer setup. So I capture glGetError right after the colour storage call, and fold that error back in if the stencil loop ends clean. The final condition stays the same: status must be complete, there must be no error, and m_Target must be non-zero.

A stencil-only attachment is a different code path from the packed one. A driver that reports it complete but clears or masks it differently would break clipping quietly. The existing stencil tests only run against the window's default framebuffer, which probably has its own packed or stencil format that the device doesn't control. So the two stencil tests in the GL device test file should each run twice: once in the window and once after SetOwnTarget(true).

Each run should be wrapped in a SCOPED_TRACE so a failure says which buffer it came from. I'll ASSERT that SetOwnTarget succeeds and print LastError otherwise, since the assertions after it mean nothing if the target isn't there. After the loop I'll switch the own target off again so later tests in the fixture start from the window.

The first test should pin down several things. A NEVER/REPLACE pass writes the mask without touching colour. LESS with REPLACE shows only the shape, twice in a row. Disabling the stencil paints everywhere. Clear() resets the stencil so LESS 1 draws nothing, and ClearStencil(2) makes everything pass. The second test covers nested clips. The outer clip is written with REPLACE. The inner clip is incremented under EQUAL 1 with colour writes off, and only the intersection shows under EQUAL 2. Decrementing restores the outer region under EQUAL 1. These exercise exactly the ops a stencil-only buffer has to get right: REPLACE, INCREMENT, DECREMENT and clear values. Carrying the state from the window run into the own-target run is fine. The own target starts freshly made, and each sequence establishes its own stencil contents before checking. Still, I should probably check that SetOwnTarget leaves the new target's stencil cleared and doesn't depend on leftover state from the window run.